The choices row of the field dialogs reads "Auswahl Werte:" and its hint under it is a clumsy, shouting German sentence ending in "!". Both should read as natural, correct German. They must stay consistent with the same captions kept in the translation table under tags 255 and 257.

Right now addChoicesRow builds the line edit "edtFelder" with the caption "Auswahl Werte:" under tag 255. It puts the note "Label2" under tag 257, which tells the user to type the values "die zur Auswahl stehen sollen ein" and insists they be separated by the # character. The caption splits a compound noun. The hint lacks a comma, puts "ein" awkwardly at the end, and ends with an exclamation mark. I change the caption to "Auswahlwerte:". The hint becomes one calm sentence that names the separator as „#“ in German quotes. I keep the widget names and tags as they are, so nothing that looks controls up by name or tag shifts.

The same texts also live in the string table keyed by 255 and 257. They have to change in step, and that table's 257 entry also loses its stray trailing space. The header comment on addChoicesRow quotes the old caption, so I update it too. A test should compare the shown caption and hint with the table entries for those tags.